On the SIM settings page, fields without their own minimum currently accept negative numbers. Typing "-5 dacha" into Systema Zorgel Text is stored, and clearing a temperature field stores nothing usable. The page should refuse any numeric value below 0 where a field sets no minimum, so out-of-range values never reach the stored bytes.

In FieldMaps::simSettings the param lambda defaults minValue to std::nullopt. Every field that doesn't pass a minimum therefore goes to text() with no lower bound, so a leading "-5" is taken as-is. On this page a negative value never makes sense, so I'm changing the lambda's default minValue to 0. Writing 0 on each param call would be noisy and easy to miss on the next field added. Fields that pass their own minimum, such as Zaderjka with 1, keep it. maxValue stays nullopt. A comment will record the rule.

This changes observable behaviour elsewhere, so tests need updating. The field-map expectations should show "0" as the minimum for Systema Zorgel Text. The "-5 dacha" case should now be refused and keep "41 00", with a positive "5 dacha" case added. The temperature-cleared expectation moves as well. I also want tests for a threshold typed up to 255 and for a partner field put back in order no longer being left red.